The icon cache has no limit: every new key gets its icons extracted and added to the image lists, so they grow for as long as new paths show up. The cache should have a size limit. Once it is full, a new key should just get the generic icon and no big icon, with no extraction. Keys already cached should keep their images and can still be re-extracted.

Right now QueueIconRequest hands out GenericImage and PendingBig and queues an extraction for any key. ExtractIconToCache extracts without any check. StoreIcons only bails out when Closing, otherwise it writes both index maps. The test builds a TIconCache with a bound, so the constructor is probably taking a maxKeys_ value. I'll add a check that is true when SmallIconIndexes already holds maxKeys_ or more entries and the key is not among them. I don't evict, because evicting would mean reusing or removing image-list slots that rows still point at. Refusing new keys keeps the indexes that are already out there valid.

I need the check in three places. QueueIconRequest must return at once with NoBigIcon, so the row doesn't wait on a big icon that will never come. ExtractIconToCache must skip the warm-up extraction. StoreIcons also needs it, because the cache can fill while a queued extraction is in flight. A key it already holds has to pass, so that a changed icon still re-extracts and stores. The test should fill the cache to the bound, then try a new key both ways. It should check the indexes handed back, that the key is missing from the cache, and that the extraction count and image-list counts don't change. Then it should re-extract a held key and see that it stores.